Every store to a variable adds its value to that variable's history as text, so a loop that stores integers thousands of times builds and trims a long comma-joined string on every step, even when nobody ever looks at the history. I want integer stores to be cheap, with that text made only when it is read. Reading must give exactly what it gives today: the same text, entries, last value, size and dropped flag, in the same order. This must hold for any mix of integer and text values and across the dropping of old entries.

Today `append` joins each value onto `text_` with a comma, pushes its length onto `lengths_`, and once `size()` passes `kMaxEntries` it moves `start_` past the oldest entry and sets `dropped_`. Integer stores come through the same path as already formatted text. I will add an integer path that keeps the raw `std::int64_t` in `numbers_`. When `numbers_` reaches `kMaxEntries`, it becomes a ring indexed by `oldest_`. A const `writeNumbers` turns those numbers into text with `std::to_chars`, oldest first. The readers (`text`, `last`, `entries`) call it before they read, and so does `append`, so a text value still lands after the integers that came before it. Because `writeNumbers` is const, the members it changes probably have to be mutable. I keep the text layout as it is rather than redesigning storage, so the readers stay as they are.

The trimming needs care. When integers push the count past `kMaxEntries`, text entries are dropped first, since they are older. Once `numbers_` fills, every text entry must already be gone, so overwriting the ring slot is correct. Dropping the very last text entry cannot just add its length plus one to `start_`, because no comma follows it and the offset would run past the end of `text_`. In that case I clear the text state completely. Inside `writeNumbers`, the comma test has to be `lengths_.size() > first_` and not `empty()`, because `empty()` probably counts the pending numbers too.

`PutSymbolValue` should call the integer path only when the writer passes an integer, and `append` otherwise. That is only correct if the integer's decimal text is exactly the stored text. A value copied from a row may read like "007", so `EvaluateQuick` must not report an integer for row results. The test should compare an integer-fed history with a text-fed one under several mixes, including all integers and negative values, over more than twice `kMaxEntries` stores. It should check `last`, `size`, `dropped`, `entries` and `text`.